The Help menu's captions ("&Help", "&Contents", "&About") are hard-coded English literals. Translators and localized builds cannot pick them up, so the menu stays in English while the rest of the main window's menus become translatable. It should be localizable like them.

Right now TMainForm::BuildHelpMenu passes plain string literals to menuBar()->addMenu and to AddMenuItem. Qt's lupdate only extracts strings marked for translation, so these captions never reach a .ts file, and at runtime no translator is consulted. The File, Options and Fractal menus are being moved to tr() at the same time, so Help would be the one menu left in English. Since TMainForm is a QObject-derived form, wrapping each caption in tr() places it under the TMainForm context, alongside the other menus. QT_TR_NOOP is only needed where strings sit in an array, as with the smoothing captions. That does not apply here, because all three strings are inline.

The shortcuts (F1, Ctrl+F1), the ampersand mnemonics and the lambdas stay exactly as they are. Translators still need to keep a mnemonic marker in each caption. AddMenuItem probably already takes a QString, since the other menus pass tr() results to it, but that is worth confirming. To test this, I would check that lupdate extracts all three strings under TMainForm. I would also check that with a test translator installed, the menu titles change while F1 and Ctrl+F1 still trigger ShowHelpContents and ShowAbout.